TJPEGImage exposes its run state and attachments as public data members: ProgressObserver, Cancellation, TargetSearchRunning, RunError, WorkingProfile, ResultProfile, Modifiers, SelectionUnits and Overlays. Any code can write to them, including fields that only the compression run should set. The document should own this state and offer it through a small interface. Observers and cancellation flags should be attached through setters, and the outcome of the most recent run should be readable as one unit that carries its error text and the profile it used. The tests should use that interface rather than reach into fields.

Right now the engine tests reach straight into TJPEGImage. They check ProgressObserver and Cancellation against nullptr to confirm the engine detached its handler and flag after a run. They read TargetSearchRunning as a bare bool, read RunError as a string, and call Modifiers.AddModification and Modifiers.Item directly. The target-search tests do more than read: they assign ProgressObserver and Cancellation, and they read WorkingProfile and ResultProfile. Any caller can overwrite state that only the run should manage, and the run's outcome is split across several unrelated fields.

I am making the document the owner of that state. ProgressObserver() and Cancellation() become read accessors, with SetProgressObserver and SetCancellation for attaching. TargetSearchRunning() becomes a query. The error and the profile now live together in LastRun(), read as LastRun().Error and LastRun().Profile. I considered keeping WorkingProfile and ResultProfile as two separate getters, but callers only ever ask what the last run produced, so one record is simpler. In the recorder, the profile is read from LastRun() at the Ending stage, while in the size-target test it is read after Compress returns. Both readings should mean "the profile of the run that just finished", and I still need to check that the record is filled in before the Ending notification fires. Modifiers, SelectionUnits and Overlays become accessors returning references. Modifiers() and SelectionUnits() must return mutable references, because the tests add modifications and assign selection units through them.

This affects every other caller of these members: the engine, the target search, the profile application code and the other test files. Each one needs a look. A lone field I miss would fail to compile, so the compiler will find them, but I want every writer of run state to go through the document itself rather than a setter that reopens the same hole.

The tests themselves do not change in substance; only the access path does. They should keep pinning the same things. After a run the observer and cancellation are null again. A cancelled target search leaves TargetSearchRunning() false and keeps the earlier data. A library error ends normally with a non-empty LastRun().Error. A modification job marks its item Applied.